The EEPROM codec quietly writes the program-wide EEPROM length whenever it decodes an image or loads defaults, and its convenience entry points read the globally attached acceptor variant. Because of these hidden side effects, the configuration state cannot live in an object of its own. The fuzz test also has to swap the global variant and then restore it. Decoding and loading defaults should touch only the record they are given and report the image length they imply back to the caller. Layout 6/7 decoding must still leave the current length unchanged, as it does today.

Today DecodeEepromImageV5, LoadEepromDefaultsV5 and LoadEepromDefaultsV6 each end by assigning EepromLength from EepromLengthOfLayout. DecodeEepromImageV6 does not assign it at all. The dispatchers call these void procedures and return an empty CodecResult. So the only way the length reaches the rest of the program is through that global. The same goes for the wrappers that take AcceptorVariant implicitly. That is the coupling I want to cut, because the globals (CurrentRecord, FactoryRecord, ConfigSource, FactoryConfigValid, EepromLength, AcceptorVariant) are moving into a ProgramState that AcceptorSession reaches through state_.

I'll have each layout procedure return the length as an int16_t, the type EepromLength already has, and carry it out of the dispatchers in a new length member on CodecResult. That member defaults to 0. I considered having the procedures take a length out-parameter or a ProgramState reference instead. Either would drag program state back into the codec. A return value keeps the procedures pure and lets the fuzz test call them directly.

The V6 decoder is the awkward case. It deliberately leaves the length as the defaults or the last read set it. To keep that behaviour, it returns 0, and I'll document 0 as "this layout implies no length". The consumer must then treat 0 as "leave it alone", not as a length to store. The ProgramState wrappers are where that check probably belongs, and I still need to confirm they do it. A NoLayout result also carries 0 through the default member initializer. That is consistent, since nothing was changed in that case.

CodecResult is an aggregate with default member initializers. The existing {status, message} initializers in NoLayout and elsewhere therefore keep compiling, with length defaulting to 0. For the success paths, a small Done(length) helper that sets only length reads more clearly than writing out Ok and an empty message positionally. It also keeps the dispatcher cases to one line each.

Several other places have to follow. The header declarations change from void to int16_t and gain a note on what 0 means. The inline overloads that read AcceptorVariant go away, and their role moves to ProgramState methods. AcceptorSession now calls state_.LoadEepromDefaults and writes through state_. The fuzz test's Layout struct needs its decode pointer type updated, and its dispatcher block switches to a local ProgramState instead of saving and restoring the global. Every other former reader of EepromLength that relied on the codec's side effect needs a look, to be sure it now gets the length from the result or from state.

A test should pin down several things. V5 decode and V5 defaults return EepromLengthOfLayout(V5). V6 defaults return the V6 layout length. V6 decode returns 0. A variant with no layout yields NoLayout with length 0 and an untouched record. At the state level, a V6 decode must leave an earlier EepromLength exactly as it was, while V5 decode and both defaults overwrite it.